When a document's layout has an impossible page, for example a width or length of zero or less, or a header and footer that together run longer than the form, printing the document goes ahead anyway. It should be refused before any output, with a message that says what is wrong with the page so the user can fix the layout.

Today the DocumentPrint constructor reads the page sizes with formlayout::readPage and uses them as they come. Nothing checks that the sizes can hold a page, so a bad page row probably gives broken or empty output with no explanation. Statements and cheques are moving to readPrintablePage, which checks the page and throws formlayout::CannotPrint with a message naming the form and the fault. I call the same reader here, before readDocument, so the refusal comes before any document data is read. I keep readLayout and ensureLayoutTables as they are.

This constructor already reports failure through DocumentNotPrinted, which its callers presumably handle. Rather than teach every caller a second exception, I catch CannotPrint inside an immediately invoked lambda, rethrow it as DocumentNotPrinted with the refusal message, and keep page const. A test should save a page row with a width of 0, and one whose header and footer are longer than the form. Each should raise DocumentNotPrinted carrying the message from readPrintablePage, and nothing should print.